When an operation cannot start because another operation already holds the device, or because the device's data folder cannot take the operation's files, the final status still says "Błąd konfiguracji" (configuration error). That points users at their configuration when nothing in it is wrong. The closing message should instead say the device is busy, or that the data folder is at fault.

Today `reportConfigurationFailure` passes the configuration's last error text and code to `status_.Opis` when there is any. It then always closes with `status_.Koniec(rtcdError, bladKonfiguracji)`. The configuration attach path now locks the device and writes the device program's settings file before the operation starts. Those failures go through the last-error mechanism and probably land here too, so a busy device or an unwritable data folder would end as a configuration error. The detailed `Opis` text is already right; only the closing phrase misleads.

I will keep the single reporting point and pick the closing text from `config_->KodOstatniegoBledu()`. `kKodUrzadzenieZajete` gives "Urządzenie zajęte" and `kKodBlokadaUrzadzenia` gives "Błąd katalogu danych", both from the shared device-files header. Anything else keeps "Błąd konfiguracji". I will add the two cp1250 literals next to the existing one. The code comes back signed, and these constants likely have the high bit set, so I cast it to `uint32_t` before comparing rather than comparing signed against unsigned.

Tests should pin three cases. A busy-device failure ends with the busy text. A failure with the lock or data-folder code ends with the data-folder text. An ordinary configuration failure still ends with "Błąd konfiguracji". In every case `Opis` still carries the detailed text, and `Flush` still follows.